The only way to get a 24-bit BMP today is to encode the whole file into one in-memory string. For large images that means holding the finished file next to the source pixels. It also leaves no way to write the file in pieces, for example header first and then bands of rows at their own offsets, or to run the colour-blindness simulation directly on BMP-ordered rows. I want the header and the row layout available on their own, so a BMP can be produced incrementally. The existing one-shot encoder must keep producing exactly the same bytes.

Right now `EncodeBmp24` does everything in one place. It works out the row stride (width times three, rounded up to a multiple of four) and the image size. It rejects non-positive dimensions and totals that exceed `std::numeric_limits<std::uint32_t>::max()`. It then allocates a string of `kHeaderSize + imageSize`, fills in the 'BM' header fields and packs the rows, possibly across threads. Anyone who wants to stream a BMP to disk would have to copy the stride formula, the overflow check and every header offset. Two copies of that logic would drift apart.

I considered two alternatives. One is a callback-driven variant that hands out row bands. The other is letting callers reimplement the header. Both are heavier than needed. Instead I'll factor out two small pieces. One computes the stride. The other builds just the header string, with the same validation, and returns empty on failure. `EncodeBmp24` then becomes a thin user of both: it takes the header, bails out if it is empty, resizes to header plus `stride * height` zero-filled bytes, and packs rows as before. The file-size field is now written as `kHeaderSize + imageSize` rather than read from the string's size. That is the same value, since the string used to be allocated to exactly that length. The zero fill still leaves the padding bytes at the end of each row as zeros.

Edge cases stay where they were. Zero or negative width or height, and sizes whose total exceeds the 32-bit field, still yield an empty result. The encoder's early return now relies on an empty header meaning failure, because a valid header is never empty. The stride helper itself does no validation, so callers should only use it after the header has succeeded. Related work probably goes with this. There is a positional writer so rows can be written at their offsets, and a converter that works on blue-green-red byte triples so simulated rows can be written straight out. How the actual streaming caller stitches these together still needs a look.

A test should pin down a few things. `EncodeBmp24` output must be unchanged byte for byte for a few odd widths, where padding matters. The standalone header must equal the first `kHeaderSize` bytes of the encoded file. The stride must come out at four bytes for width 1, at eight for width 2, and at twelve for widths 3 and 4. Finally, the header must be empty for zero dimensions and for oversize images.